Several source files mix formatting styles. Some one-statement member functions, such as the StartScreen click handlers and Load/Unload, sit entirely on one line, while other functions use full braces. A few calls also run past the line limit. The code should follow one consistent brace and line-width style so it reads uniformly and formatter runs stay quiet.

Right now StartScreen::Load, Unload, Command1_Click and su_Click are each written as a single line with the body inside the braces. The constructor and Ndurui_Click use the multi-line brace style. The same split appears in AboutBox::Command1_Click and in ScreenRegistry::define and destroyRetired. The long addImage calls in the AboutBox constructor exceed the column limit. The likely cause is that the formatter configuration allows short functions on one line, or that these spots were never run through it.

I will expand each short function so its body sits on its own line between braces on separate lines. I will also wrap the overlong calls and drop the stray blank line after the include. This is purely a layout change: behaviour, signatures and the order of calls such as PlayClip, End, Show and Hide stay exactly the same. Rather than hand-picking spots, it is probably better to settle the formatter style once so future edits stay consistent. No new tests are needed, since the build and existing behaviour checks should be unaffected.